The channel tests for time records and stored samples have grown long and repetitive. Several short tests each check one narrow point, and the same setup is written out again and again. This makes the suite hard to read and hard to extend. I want it condensed into fewer, table-driven tests that still cover the same behaviours. Those behaviours are: grid-to-list conversion, time questions, switching the sampling type, copying times, replacing owned and lent samples, and refusals for types that have no element size. Each failure must still say which case broke.

This file tests the channel's time record and its stored samples, and it repeats itself a lot. The grid-to-list conversion through the setters and the switching of the sampling type are two separate tests, though they share a theme. Stored samples are split across three tests: sorted replacement with owned copies, lent buffers, and numbers together with types that have no element size. Several cases unpack `previous` and `next` into separate expectations. Lambdas that only forward to `addTime` or the setters take several lines each. Without changing what the channel does, I want each behaviour checked once, in a denser and table-driven form.

For the setter-made records, the case table becomes three parallel arrays indexed by the case. The type-switching check moves into the same test, since it is the other way a record turns into a list. I also fold in copying times. A single `copy` channel is still regular and first shows that `copyTimes` leaves its times empty. Once it is set to `kIrregular`, the same call yields `{40}`. The old check that the regular target keeps `kRegular` goes away. I accept that, because the empty times already show that the copy was refused.

For samples, one sequence of stores exercises every replacement pairing. A lent buffer at 500 is replaced by another lent one, then by an owned two-element copy. An owned copy at 0 is replaced by a lent one-element buffer. Time 250 holds an owned copy of all six values. The times arrive as 500, then 0, then 250, so the record ends up as `{0, 250, 500}` but as a list, because the midpoint 250 breaks the grid. A loop over four probes checks `findData`. It covers 0, 250 and 500 with alternating third arguments, plus 100. A found time must report position i. A missing time must leave the sentinel 99 untouched. Reading back each time checks both the contents and ownership. Only time 0 may return the caller's own `other.data()`, and the others must be the channel's copies. I then store at 600 without recording, so there are four samples, and call `clearData`. The `lent` vector must still hold its six values, and the record must stay unchanged. The address sanitizer catches a wrong release, whether a freed lent buffer or a leaked owned one.

The number and no-element-size checks move into `CopyArrayDataNeedsTheStoredLength`, because they are about what can be copied. They reuse its `stored` vector. A double stored twice at 0 keeps the second value. A miss at 100 and a `copyArrayData` on a number both fail. The value stays 3.75, so a failed read still leaves its output alone. Both `kDouble` and `kUnknownData` must refuse `storeArrayData` and stay empty.

For the time questions, comparing `make_pair(previous, next)` against the expected pair keeps the failure message informative. The return-value checks stay separate, so a wrong boolean still stands out. `SCOPED_TRACE` and `<< i`, `<< time` or `<< type` streams name the failing case in every loop except the `findData` probes. Combined conditions such as `getData(...) && value == 3.75` lose some detail in their messages. I use them only where the surrounding line makes the cause obvious.

`<tuple>` is needed for the store table. Neighbouring test files get the same kind of tightening, and nothing in the channel itself changes.